A history load of many months spends its time strictly in turn: it reads and parses a kept month page, then stores it, and only then touches the next page. Kept pages should be read and parsed while the previous month is being stored, so long loads finish sooner. Messages must still come out in month order.

Today proc_days_page takes the raw bytes together with the PageOptions, calls parse_days_page itself, and then handles the result: it stops on a page problem and otherwise feeds the sink. The history load wants to parse a kept page on another thread, ahead of that page's turn, and only hand over the result when the month comes up. I therefore split the function. The bytes overload becomes a thin wrapper that parses and forwards, and a new overload takes an already parsed DaysPage. This keeps one body for reporting and storing. The alternative of re-parsing in the loop would waste the work done ahead of time. Existing callers of the bytes form keep their behaviour. The header needs days_page.h and a declaration for the new overload.

A parsed page with a problem must still be stopped with the same "Read" message, and only in its own month's turn. Reading ahead has no effect of its own, so nothing can be reported early. A test should mix good pages, a truncated page and a browser-check page. It should check that the stops appear in month order, that the good months around them are stored, and that no requests are sent.